The JSON produced for interface, service and network metadata lists members in whatever order the plain json object imposes, not in the order the fields are declared. Output should follow field order, with absent optionals still omitted, so that dumps are readable and stable to compare.

Today the header declares ADL-style to_json overloads for InterfaceMetadata, NetworkService and NetworkMetadata that fill an nlohmann::json. The plain json type keeps object members in sorted key order rather than insertion order, so the field order we write is lost. Keeping the to_json hook but switching its parameter type would tie every caller to ordered_json implicitly. I would rather have explicit toJson functions that return nlohmann::ordered_json, so callers ask for the conversion by name and the return type makes the ordering guarantee visible. Although the header now names ordered_json as a by-value return type, json_fwd.hpp would still be enough for these declarations; the full json.hpp is included instead.

The definitions need rewriting to build ordered_json in field order, and NetworkMetadata's conversion probably nests services and interfaces, so it should call the new functions rather than rely on implicit conversion. Any caller that assigns a metadata object to json or calls to_json still needs a look. Tests should check the dumped key order and that absent optionals produce no member.